When a workstation waits on the chain lock for a folder, it is supposed to give up after the longest wait and leave the folder for a later pass. Today that limit depends only on the clock. If the clock stalls or moves backwards, the workstation can wait forever.

Separately, the chain lock's row in the folder lock table is keyed exactly like an ordinary lock row under the same folder. The two can probably be confused.

The wait should end within a fixed bound regardless of clock behaviour. The chain lock row should never collide with a real folder lock entry.

`FolderChainLock::Take` loops on `Insert()`. On each failure it reads the holder, clears an abandoned lock if it finds one, and returns `Busy` once `start.msecsTo(state_.Now())` reaches `kLongestWaitMs`. Otherwise it waits `kPollMs` in the event loop. The loop's only exits besides success are that elapsed-time check and the `NoLockTable` return when the holder can't be read and the table is missing. If `state_.Now()` stops advancing (a frozen or injected clock) or jumps backwards, the check never fires and the workstation polls indefinitely.

I want a second, clock-independent cap. The number of polls that fit in the wait is `kLongestWaitMs / kPollMs`. I count polls only after an actual `WaitInEventLoop`, and I treat reaching the cap as `Busy` alongside the time check. I'm not replacing the clock check with the counter, because the event-loop wait can run longer than `kPollMs`. The time limit should still win when the clock behaves. The early `continue` paths (abandoned-lock removal and the one immediate retry) don't wait, so they don't count. Those paths look limited in practice, but the abandoned-removal path is worth a second look.

For the key, the chain lock row currently stores `PARENT = folder_` with `FOLDER_NAME` set to the chain lock name. That is the same shape as a lock on a child folder of that name. Storing the negated folder number in both `KeyCondition()` and `Insert()` moves the chain lock into a range real parents probably never use. I need to check that `ReadHolder`, `RemoveAbandoned` and the release path all go through `KeyCondition()`, so every query agrees on the new key. There are also two edge cases. A folder number of 0 negates to 0 and would still collide, so I need to confirm the root can't be chain-locked this way. Rows left with a positive parent by older code won't be matched any more, though the abandoned-lock timeout probably only covers rows it can see.

A test should run `Take()` against a held lock with a clock that never advances. It should get `Busy` after roughly `kLongestWaitMs / kPollMs` polls rather than hanging. Another test should check that the inserted row carries the negative folder number and that a real lock row with the same name under the positive folder doesn't block the chain lock.